Modules that own database tables have no way today to add those tables to the company database's schema. Each module should be able to contribute its own tables when the host loads it, so that installing the database creates them. When the module is unloaded, its tables should no longer be listed in the host's schema.

Right now ModuleLoader resolves the client entry points from each library. On unload it calls Unregister and Release, drops the class entries that Register added through m_services.removeEntries, and then unloads the library. Nothing in a module can add tables to the schema registry. So a module's part of the company database would have to be known by the host beforehand, or live in core code. SendSMS writing to Sys_SMSOutbox in SqlConnection looks like one such case, and it is moving out of SqlConnection.

I'll have load() resolve an optional TavroModuleSchema export and call it. I compare SchemaRegistry::names() before and after the call and store whatever new names appear in a new schemaComponents list on Module. unloadAll then removes exactly those names, right next to removeEntries. That way a name that was already registered, because the function ran twice or another library added it, is never claimed or removed by this module.

The export is optional, so libraries without it behave as they do now. The ordering is a constraint on callers: modules have to load before the database is installed, and I'll note that in the class comment. A test should load a module that exports a schema and check that its names appear. It should then unload the module and check that only those names disappear.